The installer launcher keeps its own small file-descriptor wrapper, while the platform layer already has a shared owning handle for descriptors. Two types doing the same job can drift apart in how they close and report errors. The launcher should use the shared handle and drop its private copy. Nothing a user sees should change: the update package is still copied into a new installer file, the file still gets mode 0700, the write end is still closed and checked before the installer starts, and the error messages stay the same.

Right now `PosixInstallerLauncher` opens the package read-only and the installer file with `O_CREAT | O_EXCL | O_NOFOLLOW`, wrapping each descriptor in a file-local `Fd` class. `Fd` closes in its destructor when the value is non-negative, offers `get()`, and has a `close()` that calls `::close`, stores -1 and returns the result. The launcher needs that explicit close because the comment says exec would fail with ETXTBSY if the write end were still open, and because a failing close has to turn into a write error. The only problem is duplication. The platform layer's shared handle, probably `FileHandle` in `platform/process.h`, already owns descriptors, so keeping a second copy here is needless.

I could add a `close()` member to the shared handle that matches `Fd::close()`. But that would widen a shared type for one caller. It seems cleaner to use what the handle probably already has: `fd()` for borrowing and `release()` for giving up ownership. The explicit close then becomes `::close(out.release())`. The handle stops owning the descriptor before `::close` runs, so the destructor cannot close it again, and the return value of `::close` is still checked. I still need to confirm that `release()` returns the raw descriptor and leaves the handle empty, and that the destructor closes only non-negative descriptors. If either is wrong, the error paths would double-close or leak.

Every other use of `get()` becomes `fd()`: the two checks that each `open` succeeded, the `fstat` check that the package is a regular file, `copy_all`, `fchmod` and `fsync`. The early returns keep their meaning, because the handle closes whatever it still owns when the function exits. `errno` is still read right after the failing call, so the messages keep the same text. The header include has to be added, and `Fd` can be deleted once nothing else in the file uses it.

A test should check that a successful launch produces an installer file with mode 0700 whose contents match the package. It should check that a missing package and a package that is not a regular file produce the same messages as today. If the test setup allows it, it should also show that an existing installer path still fails because of `O_EXCL`, and that nothing is closed twice.